The preferences window reopens at whatever top-left corner was saved last time. If that corner was stored on a bigger display or on another screen, the window now opens somewhere off the visible screen and the user cannot reach it. It should reopen on screen when that happens.

The TZorvyPrefsWindow constructor takes the saved frame, resizes the window to mPrefsView's bounds and keeps only the stored left-top corner. It never checks that corner against the current display. A corner like 5000,4000 saved on a large screen puts the whole window outside a 1024x768 main screen. Clamping the coordinates by hand would work, but the window probably already inherits IntelligentAdjust() through TDialogWindow. I'll call that only when BScreen(B_MAIN_SCREEN_ID).Frame() does not contain Frame().LeftTop(). That way a corner that is already on screen stays exactly where the user left it, and the existing test that keeps only the corner should still pass.

The check has to run after ResizeTo and AddChild so the adjustment sees the real size. I still need to look at whether IntelligentAdjust keeps the whole window on screen and not just the corner. A new test should store a far-off frame, run with BEAPI_SCREEN=1024x768, and then assert that the saved frame keeps its 550 width and lies inside 0,0 to 1023,767.